When a window operation names a label that has no window, or tries to create a window under a label already in use, the error text is written out by hand in several places. The GTK runtime, the shared runtime and the window builder each spell it separately, and nothing keeps those spellings in step. Both backends should report a missing window and a taken label with exactly the same messages, so callers and tests can compare errors reliably. The visible texts stay "window `<label>` not found" and "a window with label `<label>` already exists".

Right now every GtkRuntime window method (show, hide, focus, close, set_position, inner_position, inner_size, outer_size, navigate, evaluate, url) looks up its NativeWindow. When that fails it returns no_window(label), a static member declared inside the Runtime class. create_window_impl does not use a helper at all. It builds "a window with label `…` already exists" inline, the same literal that Runtime::build_window also writes out under its windows_mutex_ check. set_window_parent in the builder code spells "window `…` not found" a second time. So one message has two sources, and the other has two independent literals.

The root problem is that no_window sits inside the Runtime class. It sits in the same section as window_query and call_ui, so it is probably not public. Free builder functions and tests therefore cannot reach it, and they copy the text instead. There was never a shared helper for the "label taken" case. Any backend, including the mock the tests run against, has to repeat the wording to stay consistent. That is fragile, and tests can only compare against string literals.

I'll pull both messages out as free functions in the runtime header, declared next to IncomingCall: window_not_found(label) and window_label_taken(label). A comment will say they are the texts shared by both backends. The alternative is to make the static public and add a second static beside it. That would still require a Runtime qualifier in places like set_window_parent and in tests that have no runtime object at hand. These functions need no state, so a namespace-level function is the honest shape. The definitions go where Runtime::no_window lived and return exactly the same strings as before. No caller-visible text changes.

In this GTK file every no_window call becomes window_not_found, and the inline string in create_window_impl becomes window_label_taken. The redundant duplicate check in create_window_impl stays. build_window already rejects a taken label under the mutex, but the backend check is harmless, and now it at least says the same thing. The remaining literal, "the webview has no page yet" in url_impl, is a different condition and stays as is.

Elsewhere, the static declaration has to go, and the window_query template in the header has to switch to window_not_found, as do window_request, Runtime::url, build_window and set_window_parent. The mock backend probably has its own spellings of these messages. I still need to check it and point it at the same functions; otherwise the "both backends" promise isn't real. While I'm in build_window and url, the places that rewrap another result's error with Error{x.error()} can use failure() to pass the error on whole.

A test should pin down three things. First, the exact texts: "window `w` not found" and "a window with label `w` already exists". Second, that a query on a window that has gone, for example the inner size after the mock closes "w", fails with a text equal to window_not_found("w"). Third, that the helpers are reachable from the public namespace, which the test itself proves by calling them. A duplicate-label build would be a worthwhile extra case if the mock already exposes one.